The scan search condition list throws EZEBException with a bare numeric code and a hand-typed message at each failure site. These cover a bad item index, a missing list item and an invalid scan condition. The same code and text are copied across several methods and across other core files. The text already varies in wording and even has a misspelling. The codes should come from one central place with one fixed meaning. The same error should always carry the same message, and callers should get exactly the same codes and arguments as today.

Right now TZEBScanSearchConditionArray raises errors in three shapes. operator[] and Delete throw 10413 with "Invalid item number - ItemNo = %d, ItemCount = %d" when the index is below zero or at or past Count(). They also throw 10414 "Nil pointer occured" when the slot is empty. AddOwned uses that same 10414 for a null unique_ptr. AddCondition and AddOwned throw 10388 "Invalid scan condition - indexID = %d, count = %d" when a condition has no Expression and an IndexID of -1. Each site spells out its literal. The same 10413 text also appears in another core file's RaiseInvalidItem, so copies can drift apart.

I'll use the named constants in core_error_codes.h, which the other core files now include and throw with. With that header, these sites become core_error::kItemNumberInvalid, kListItemMissing and kScanConditionInvalid. The EZEBException overload takes the code plus an argument list, and the message presumably comes from a table keyed by code. I'm not adding a local helper or local constants. The other files share one header so that one code keeps one meaning across the core. A second list of the same numbers would just bring the duplication back.

The thing to watch is that each constant has the same value as the number it replaces: 10413, 10414 and 10388. Some other file could define something else under a similar name. The codes are probably matched by callers or by tests, so I'll check the header for these three values. The argument order has to stay index first, then Count(). For the scan condition it has to stay IndexID first, then Count(), because the message template fills its placeholders in that order. The bounds checks and the null checks don't change. Delete still checks for an empty slot before the erase.

Tests should pin down three things. operator[] and Delete with -1 and with Count() throw code 10413, and the formatted text carries both numbers. AddOwned with a null pointer throws 10414. AddCondition with a null Expression and IndexID of -1 throws 10388, with the IndexID and the current count in the message. If the central table fixes the "occured" spelling, any test that matches on the message text needs a look.